The size filter dialog shows "( <= 2.048,0 MB )" next to the maximum size field when no real maximum is set: when the field is empty, 0, negative or not a number. That reads as if files above about 2 GB were skipped, but larger files are searched too. When the maximum means "no limit", the label should say nothing.

Right now MbLabelText turns any KB value into "( >= x MB )" or "( <= x MB )" with one decimal. Empty, "0", negative and non-numeric maximum entries all fall back to 2097151 KB, the no-limit value. So the maximum label for those cases prints 2.048,0 MB, which looks like a real cap. The "large bounds" row, 5368709120 KB, shows that bigger values are accepted as they are, so the label misleads. I'll return an empty string from MbLabelText when minimum is false and kb equals FilterNoMaxKb. I put the check there and not in the dialog code so every caller gets the same rule. The header comment also needs a note that the no-limit maximum gives nothing.

Edge cases: the minimum label must still show "( >= 0,0 MB )" for the same bad inputs, since the check only covers the maximum. A real maximum such as 51 KB must still read "( <= 0,1 MB )", and 1024-range values must keep their text. In the size entry test, the expected maxLabel for the empty, 0, out-of-range and letters rows becomes an empty string. All other rows stay as they are.